When I pick pages, grey printing, paper, orientation or page order in the print dialog and then press 保存为PDF…, the PDF ignores every one of those choices. It holds the whole report in colour on the default paper. The saved file should match what the dialog was set to, so that "save as PDF" stands in faithfully for printing. This matters most on machines with no printer installed, where saving to PDF is the only way out.

Today Document::WritePdf takes only a path. It builds its own PdfFormat QPrinter, calls SetupPrinter and hands it to Print. Whatever the user chose in the print dialog stays in the dialog, and only the doc name ever reached the save. So I'm giving WritePdf an optional pointer to that printer. From it I copy the page layout (paper, orientation and margins together), colour mode, page order, a page range when one is set with fromPage above 0, and a non-empty docName. A null pointer keeps the old behaviour. I copy fields rather than printing straight through the dialog's printer: that printer carries the native output format and the device name, and the file must stay a PDF. Callers of SaveAsPdf now pass the printer, and the 保存为PDF… button has to accept the dialog so its choices are actually written back.

Page order needs care. PrintPages walks first to last and calls newPage between pages. A physical printer reverses the order itself, but a PDF keeps pages in the order they are drawn. So when the output is PdfFormat and the order is LastPageFirst, I count n from 0 and render last − n. PageMade should report n + 1 either way. A test should print pages 2–3 in grey from the dialog and check that the PDF has exactly those pages with no colour on the first.